The SSE2 stereo paths in the DSP code read and write each pair of adjacent float samples through a 64-bit double load or store, repeated inline with reinterpret_casts. The spots are the band gain step, the crossover split, the stereo spread, the section pair step, frame loading and the limiter's gain application. The pattern is noisy, easy to get subtly wrong, and copied in several files. I want one shared way to move a stereo float pair in and out of an SSE register, used everywhere this happens, with bit-identical audio output.

Every stereo SSE2 path I'm looking at does the same thing. It casts a float pointer to a double pointer, calls _mm_load_sd, and casts the result back to __m128 with _mm_castpd_ps. On the way out it does the reverse with _mm_castps_pd and _mm_store_sd. This shows up in band_gain_frame for the frame and the lookahead peak, in split_and_scale for the last band, and in spreadStereo's loop. Other files carry the same pattern: SectionPair::step, load_frame, split_cascade_stereo, and apply_gain in the limiter. The bulk of each expression is the reinterpret_casts and cast intrinsics, which hides what the line computes. With that many copies, the odd one can easily drift, say a wrong pointer offset or a missing cast.

I'll put the pair load and store in one small shared header, dsp/sse_pairs.h. It will hold load_float_pair, which returns the two floats in the low lanes of an __m128, and store_float_pair, which writes the low two lanes back. Each file that needs them includes the header. I keep the same 64-bit load and store inside the helpers rather than switching to _mm_loadl_pi or two scalar moves. That keeps the generated code and its behaviour the same. It also means I don't have to re-argue how an unaligned 8-byte access behaves, since the existing calls already assume it is fine. Whether the type-punning through double* needs a memcpy-style access is worth a separate look, but not here.

The callers keep their own conversions. Where the old code converted with _mm_cvtps_pd or _mm_cvtpd_ps, that stays, and only the memory access moves into the helper. The upper lanes after a load are zero, as before. The store touches only 8 bytes, so neighbouring samples, including an odd trailing left-channel sample, are untouched. In the limiter's early-return path, store_float_pair(frame, low) writes the same two floats it wrote before. The helpers should be inline and sit under the same __SSE2__ guard, so non-SSE builds are unaffected.

Testing is about exactness. The existing stage-exactness tests compare against the reference, and the checksum runs hash processed blocks and band gain readouts. Both should pass unchanged. They probably already cover stereo with odd lengths, and I'll confirm that.